Several places read a register program's output the same way: open the file read-only, skip every line that does not start with "$", and strip that mark. Each copy does this a little differently. The work-directory path naming (work dir, KONFIG.TXT, per-function file names) also sits inside the action class, away from the code that runs the programs. I want one shared way of reading output data lines, and path naming owned by the component that runs the programs. The handed-over summary's line counts, hashes and counter sums must come out exactly as before, because summaries already on disk are compared against them.

Today `HashDataLines` and `SumCounters` each open the output as a `TMFile`, mark it read-only and loop over `ReadLine`. They keep only lines whose first character is `$` and clear the line buffer after each one. `HashDataLines` runs FNV-1a over the whole line, `$` included, then over a trailing `\n`. It counts such lines until `limit` is reached, and a negative `limit` means no cap. `SumCounters` drops the `$`, splits the rest on tabs into code, quantity and value, and adds `FormatujIlosc(quantity)` and `ParseLeading(value)` into `sums[code]`. The receipt reader does the same `$` filtering by hand, and the action file keeps a `DataLines` class that does it a fourth way. That is the duplication I want gone.

I'm moving both helpers onto the shared `OutputLines` reader and its `NextData`, which hands over each data line with the `$` already stripped. Here I use the constructor that takes only a path. These two helpers never called a completeness check before, and I don't want this cleanup to quietly change what the settle step accepts. The receipt reader builds its `OutputLines` with the runner, and there `Damaged()` takes over from `ThrowDamagedOutput` without the reader counting line numbers itself. I still need to confirm that the path-only constructor really skips the completeness check.

The hash has to stay byte-for-byte identical, because `SettleHandedOver` compares receipt counts and hashes against a summary written on an earlier run. Since `NextData` no longer returns the `$`, I feed a literal `$` into the hash before the data, then the data, then `\n`. That is the same byte sequence as before. I also need to check that a bare `$` line still comes back from `NextData` as an empty data line and is not skipped. The old code counted and hashed it, and so must the new one. The `limit` condition, `limit < 0 || lines < limit`, stays as it is. In `SumCounters` the tab parsing is unchanged; it just starts from `data` directly rather than from `line.substr(1)`. A line with no tab still yields an empty quantity and value summed under the whole text as its code.

Errors still go through `catch (const Exception&)` and return false, which the callers turn into `unreadable(path)`. So whatever `OutputLines` throws when it can't open or read a file must derive from `Exception`. I'll confirm that rather than assume it. `Close()` is still called explicitly at the end of the loop, as before.

The path helpers move as well. `WorkDir`, `FNameKonfig`, `FNameFile` and `WriteInFile` leave the action. In this file that means `FNameHandedOver`, the `przekazane.tmp` path in `WriteHandedOver`, and the three `FNameFile` lookups in `SettleHandedOver` all go through `runner_`. The file names themselves don't change. Other files need matching edits: the action's config code, `DirectoryLock`, the import loop, `OutputError` and the register date parsing now in its own header. Any remaining direct calls will fail to compile, which makes the stragglers easy to find.

Tests should pin the invariants. Hashing a fixture through the new reader must give the same count and hash as the old whole-line hashing, including a file with a lone `$` line, non-`$` header lines and CRLF endings. The limit must cut at exactly N lines and a negative limit must read everything. `SumCounters` must produce the same per-code sums for lines with zero, one and two tabs. And an unreadable path must still make both helpers return false.